Two floor-simulation programs each build the same small main window by hand: a menu bar with File and Setup menus, an empty central widget, and a fixed size. The width differs between them. The copies should be merged so the window looks and behaves the same everywhere and only needs changing in one place.

Right now `Floor()` sets up its `QMainWindow` inline. It adds "&File" and "&Setup" to the menu bar, installs an empty `QWidget` as the central widget, and fixes the size to a width of 227 and a height of 30 plus the menu bar's size hint. Then it shows the window. The other program's `main` does exactly the same with a width of 310. The only real variable is the width, so I'll move this into a shared header function that takes the window and the width. Each caller keeps owning its stack-allocated `QMainWindow`.

Once the setup moves, neither file needs `<QMainWindow>` or `<QMenuBar>` directly. The shared header probably has to supply them, since `Floor()` still declares a `QMainWindow`. I should check that nothing else in these files relies on those includes. A quick check should confirm three things: both windows still come up with both menus, each keeps its own width, and each keeps a height of 30 plus the menu bar.